There is no way to see an arbitrary BER buffer as editable text and turn it back into octets, so crafting or tweaking a buffer by hand is hard. Add a JSON form of dump that a new `oxser build` command turns back into the same octets. Reading that JSON needs a tighter nesting limit than record JSON, so deep input is refused before anything walks it.

The JSON writer for records, the json_text class, lives in the record JSON source. It writes text piece by piece to a json_sink in the layout of nlohmann's dump(2). The json_sink alias sits in the record JSON header. A tree dumper also has to stream JSON, so I am moving the writer and the sink alias into a shared json_text header and including it from both places. That is better than keeping a second copy of the writer. write_record_json keeps its signature and takes its json_sink from the new header.

parse_json already refuses trees nested too deep for records, and it refuses a member named twice. For the tree form, each element and its children take two JSON levels, so build wants a limit tied to max_depth. I am adding an optional bound that defaults to 0, so current callers behave as before. A nonzero bound limits object nesting to that bound and array nesting to twice it. Tests should check that input just inside the bound parses, that input one level deeper fails, and that dump --json followed by build gives back the same octets.